The command-line parser's entry function has become hard to follow. A single body does everything. It splits the typed line and resolves a first word that is no command into a component or macro of the active drawing's library. It also carries a long per-command switch that adjusts arguments, opens dialogs or refuses the line before queueing. Both of these questions should be answered apart from the main flow, so the function reads as a short sequence and the per-command rules can be read and changed in one place. The behaviour the user sees must not change: the same lines are accepted, refused or queued, with the same messages and dialogs.

Right now BefehlszeileParsen trims and shortens the line, splits off the first word, and looks up its code. When the code is negative, it tries to open the word as a component with BauOpen in akt->bd, but only if the word fits in BAUNAMSUP, and queues C_ZB if that works. Otherwise it builds a macro path with BauVerzDatei and queues C_MAC if the file exists. Failing both, it sets hzAblehnung to the "Unbekannter Befehl" message and returns 0. For ordinary commands it fills a BEF through TextZuBef. A switch then handles C_QVB, C_ZBW, C_BD, C_TD, C_ZO, C_SUE/C_SUA, C_STA, C_BW/C_BA and the ZB-group default. Some cases return early with 1 or 0. The others fall through to hzBearbStart and hzEinreihen.

Nothing here is broken. The issue is length and mixing. The unknown-word fallback and the per-command preparation are two separate questions buried in one function. The other files show the same kind of tidying, with long bodies split into named steps in an anonymous namespace, so I follow that pattern.

For the first part I move the fallback into a helper in an anonymous namespace. It takes the word and the active state and returns exactly what the old branch returned. The call site becomes a single return of that helper. For the switch, the difficulty is that some cases end the line and others only adjust the BEF and let queueing go on. A bool would not cover both "ended with 1" and "ended with 0". So the helper returns 1 or 0 when the line ends there and -1 when the command should be queued as read. The caller returns whenever the value is non-negative. I considered having the helper do the queueing itself, but keeping hzBearbStart and hzEinreihen in the caller keeps the main flow visible, and the helper only prepares. The BEF goes by reference because cases write into text and iarg. The rest string and the STT pointer go in as well, since C_ZBW, C_SUE/C_SUA and C_STA read rest, and C_ZBW opens against akt->bd.

Edge cases need care in the translation. Every old break must become return -1, including the default branch that uppercases text for ZB commands. Every early return must keep its value: C_QVB and C_ZBW post 1203 and 1211 and return 1, C_BD posts 1103 and returns 1 when BauPfad fails or the file is missing, and C_ZO sets hzAblehnung from TextLaden(1034) and returns 0. The guards inside the cases, the BaubfAktiv checks, the BAUNAMSUP length checks and the empty-text fill for C_ZBW, move over unchanged. The order also matters: C_BD uppercases before it builds the path.

Nothing outside this function needs to change. The helpers are file-local and the function's signature and return values stay as they are. I still need to confirm that hzBauenMit, hzVerweis, hzGross and hzDateiDa are declared above the new namespace block, since the helpers now sit before BefehlszeileParsen.

A test should fix the return value and side effect for each path. That means an unknown word that names a component, one that names a macro, and one that names neither, with the exact refusal text. It also means C_BD with a missing drawing, C_ZO with an unresolvable reference, C_SUE with a mnemonic argument, and a plain ZB command whose text arrives uppercased in the queue. Comparing the queued BEF contents before and after the split for a sample of lines would catch a case that lost its -1.